The Gauss–Seidel/SOR solver keeps the whole reduced system in its general sparse-row form for the entire run. That form stores every value, the diagonal included, as a full double inside the row, plus a per-row diagonal position. On large chains this makes the sweeps heavy on memory and on memory traffic, and the reported working memory is larger than it needs to be. The solver should hold the matrix in a more compact form while it iterates, give the same results single- and multi-threaded, and report its working memory accordingly.

Right now `sweep` works straight on `SparseRows`. For each row it walks the entries before `diagonal[i]`, skips that entry, walks the rest, and divides by `val[diagonal[i]]`. `iterate` calls it and measures progress with `balanceResidual(sys, ...)`. When more than one thread is used, `BlockSweeps` is built from `sys.a` too. So the full sparse system, with an 8-byte value per entry and the diagonal kept in the middle of each row, stays alive and gets read on every sweep until `solve` returns. `workBytes` is charged `sys.a.bytes()` for it.

My plan is to build a packed copy once the absorbing-state check has passed and use it for all the iteration. In the packed copy the diagonal comes out of the rows into its own array of doubles, and each row records where its upper part starts. The off-diagonal values are read through an accessor chosen by a `withValues` dispatch, so the storage can be narrower or shared where the data allows. The sweep becomes a template over that accessor, so the inner loops stay tight whichever storage is picked. The plain `sweep` wrapper just dispatches. The two loops now run from `start[i]` to `upper[i]` and from `upper[i]` to `start[i+1]`. That is the same lower/upper split as before, minus the diagonal skip. The `omega == 1.0` shortcut keeps its form.

The packed copy only cuts memory if the general form goes away. So right after packing I swap `sys.a` with an empty `SparseRows`. The per-thread split has to be computed before that swap, because it reads `sys.a.start`. I still want the parts to share out entries as the full system has them, diagonal included, so I build the parts from the old starts and pass them to `BlockSweeps` together with the packed rows. That changes `BlockSweeps`' constructor, and its kernels will need the same accessor treatment. `balanceResidual` gets an overload that takes the packed rows, `sys.b` and `sys.fixed` rather than the whole `ReducedSystem`. `iterate` then takes the packed rows as an extra argument. I need to check that nothing after `iterate` in `solve`, or in helpers it calls, still reads `sys.a`. Any such read would now find it empty. The absorbing-state check happens before packing, so it still sees the full system.

For the memory accounting I keep the old `sys.a.bytes()` in a local, because it can't be asked for after the swap. Once the packed form exists I add `packed.bytes() - sysBytes`. That way the reported figure describes what is really held during the sweeps. The path that stops early on several closed classes keeps the original figure, which is right, since packing never happens there.

I could skip the separate diagonal and keep it in place inside the packed values. But the divide needs it once per row, and pulling it out removes the skip from the loop. I could also keep `SparseRows` and just narrow its `val` array. But other code that builds and reads `SparseRows` would then have to cope with the changed element type. A separate packed type limits the change to the solver paths.

For tests, I want the stationary vector to match the previous results to within tolerance on several chains, both with one thread and with block sweeps. Cases with relaxation equal to 1 and not equal to 1 should both be covered, so both update branches run. A chain whose values allow compact storage and one whose values don't should both be included, so each accessor branch gets exercised. A test should also check that `workBytes` goes down where packing pays off, and that the residual measure from the packed form matches the one from the full system.